A modal window of the program (such as the report grid's page setup or print preview) only works if some code registered a handler for its name beforehand. If that registration is forgotten or comes late, the real dialog layer shows a "no window registered" error instead of opening the window. Callers already know which window they mean, so the name-to-handler lookup is fragile indirection. Windows should open straight from the caller. Tests should still be able to replace any window by name and answer in its place.

Right now `Dialogos::Ventana` takes only a name and data. `DialogosQt::Ventana` lowercases and trims the name, looks it up in a static `QHash` that `RegistrarVentana` fills, and runs the handler it finds. When no handler is registered, it shows a critical `Mensaje` and returns an empty `QVariant`. The grid report keeps its two window names as constants, and a `RegistrarDialogosGrillaReporte` function, guarded by a static flag, has to run before those windows can open. That hidden ordering dependency is the problem. The same file also hand-rolls the replaceable-instance machinery: `instalados()`, `InstalarDialogos` and the `DialogosInstalados` RAII class.

I'll change `Ventana` so the caller passes the window itself as a `ManejadorVentana`, with the name kept only so a replacement can identify what is being asked. `DialogosQt` then just calls `ventana(datos)`, and the registry, the case-insensitive matching and the missing-window error message all go away. I could keep the registry and add better diagnostics, but that still leaves an ordering dependency. Passing the handler removes it. For installing a replacement I'll use the shared `Vigente`/`Reemplazo` helpers from `reemplazable.h`. `dialogos()` becomes `Vigente<Dialogos, DialogosQt>()` and `DialogosInstalados` becomes an alias, so I need to check that `InstalarDialogos` has no remaining callers.

`ManejadorVentana` has to be declared before `Dialogos` now. The grid report defines `VentanaPagina` and `VentanaVistaPrevia` locally and passes them in. `DialogosGuionados` records the handler in its `Pregunta` so a test can run the real window if it wants to. The `DialogosQt` test should check that the given window runs with exactly the data passed in and that its result comes back unchanged.